The bus-matrix rebuild benchmark reports the longest time slice, but not how long the initial matrix setup takes before slicing begins. That setup step runs unsliced, so a slow one could cause a frame hitch that goes unnoticed. The benchmark should also report the worst-case setup time so regressions there become visible.

Right now BM_BusMatrixRebuild takes t0 from ThreadCpuMs, calls matrix.SetupMatrix(), and then enters the sliced loop. There it measures each slice against s0 and folds the result into longestSlice. The cpu total and slice count are probably accumulated in code I would still check. SetupMatrix itself is never timed on its own. Because it runs as one block before any slicing, its cost can hide inside the cpu total and never appear in longest_slice_ms. Yet it is exactly the kind of single stall the slicing is meant to prevent.

I'll add a longestSetup accumulator next to longestSlice. Right after SetupMatrix returns, I take the max with ThreadCpuMs() - t0, reusing the existing t0 instead of adding another timestamp. Then I'll publish it as a longest_setup_ms counter beside longest_slice_ms. Taking the maximum rather than an average matches how slices are reported and captures the worst stall across iterations. The value only needs to be non-negative and plausibly no larger than the per-iteration time.